The main window has no entry-checking command and no second replace command, even though both exist as separate command groups. Users should find a check command in the Service menu next to shuffle, swap and frequency, and an extra replace command in the Edit menu after find/replace. Check results should also follow the interface-language switch, so their texts stay in the language the user picked.

Right now buildCommands creates ListCommands with the document, dialogs, the window, grid_, progress_ and a lambda asking language_->isEnglishInterface(). It then creates InterchangeCommands. Nothing creates a replace or check command object, so fillMenus has nothing to add. I'm putting a ReplaceCommands and a CheckCommands beside lists_. Both take the same inputs ListCommands takes, with the window as parent so Qt owns them. The language lambda is now needed three times, so I store it once as isEnglish and pass that to the two new objects. I'm leaving the existing ListCommands call alone to keep its surrounding lines unchanged. Check results hold text that is not saved anywhere, so I'm connecting LanguageCommands::unstoredTextsApplied to CheckCommands::showTexts. That way a language switch redraws them.

The header needs forward declarations, the checks_ and replacing_ members (starting as nullptr), and accessors checks() and replacing(). The menu file needs replacing_->replaceAction() in Edit1 and checks_->checkAction() in Service1. Order matters: fillMenus dereferences these pointers, so both objects have to exist before the menus are filled. That ordering is worth a look. A test should check that both actions appear in the right menus and that changing the interface language refreshes the check texts. I'm also adding a section comment before showTitle while I'm in the file.